devsim lists SNMP device kinds but refuses to serve them: asking for one stops with a message that devsim does not serve SNMP agents yet. So the server monitor (type 0xE10) and the other SNMP handlers have no simulated device to read, and the soak and model coverage cannot reach them. devsim should run an agent for such a device on loopback UDP. It should announce the address text a site file would give the point, and the Windows server model should be available as a kind. A test should show that the real server monitor handler reads the simulated agent correctly.

The agent test file already exercises the simulated snmpd through the generic SNMP walk code. It covers GETs of each type, multi-index table walks over GETNEXT and GETBULK, and the process being stopped, silenced or refused. None of that proves a real handler can read a devsim device, though. And devsim still rejects any kind with an agent: it prints "is an SNMP agent, which devsim does not serve yet" and exits. That guard is what I am lifting.

I will give devsim a Windows server's object set, qxsim::WinServer turned into objects by qxsim::ServerObjects. The winserver and snmp-demo kinds share it through one agent function. It makes sense for that to live beside the agent in the SnmpServer header, so both devsim's kind table and this test build from the same objects. The alternative is a hand-written object list in the test, which could drift from what devsim serves.

The new test builds the actual CSMSnmpSvr handler. It gives the handler a PointItem of type 0xE10 whose address text is the agent's own, relying on the engines' default community. It runs DoItem and then DataGet. It should pin what the server monitor decodes:
- the sysName "DB-SRV01" and uptime 1045823 seconds;
- 87 processes, and the first and fourth ip counters;
- exactly four processors, whose device indices run 2 to 5, with loads 7, 12, 5 and 9;
- four storage areas: the first description with its label and serial, the fourth being "Physical Memory", and the second area's allocation unit, size and used.

Asserting the counts before indexing keeps a short read from walking past the arrays. The test skips when snmpd is missing, as the existing ones do.

Elsewhere, devsim's main needs several changes. An agent kind with a TCP form must be refused. The "loopback TCP only" check must exempt agents. Faults other than silence must be rejected for agents. The listing should print the channel=none address text. Drivers that insist on port 161 get 127.0.0.N addresses, with devsim in a network namespace of its own. The model-coverage test should then find both kinds listed with type 0xE10 and 0xF00. Since the server monitor's type has no definition rows, no raises state is required.